The test fixture builds its own sorted list of stored requests (date, address, URL, bytes, status) with a hand-written query against the stats tables. Other tests probably need the same comparison of a database against a clean load. There should be one shared way to list stored requests so that every test compares rows the same way.

Right now the fixture's storedRows opens the database read-only and joins Stats with iIP and iURL on IPid and URLID. It joins each row's Date, IP, URL, Bytes and HTTPStatus into one tab-separated string, sorts them, and returns the vector. The crash test relies on that to check that each log line is stored once, by holding a recovered database against a clean one. Keeping the query and the formatting private to this fixture means any other test that wants the same check has to copy it, and the copies could drift in column order or join shape. I'll move the logic into a shared helper, sestral::test::storedRequests, which takes a database path. storedRows then just forwards database() to it. I'll keep storedRows as a thin wrapper rather than changing every call site, so existing tests are untouched.

The helper has to match the current behaviour exactly. That means the LEFT JOINs, so a row with a missing IP or URL still shows up. It also means the same tab layout and the final sort, so comparisons stay independent of insert order. I still need to add the helper to the shared test support code, and this file has to include that header. The includes that only the old query used, like algorithm for the sort, may no longer be needed here. A test should check that a clean load and a crashed-then-resumed load give equal storedRows.